When Png_save cannot open or write its output file, the error message only says that fopen or fwrite failed. It does not say why, so users cannot tell a missing directory from a permissions problem or a full disk. The message should include the system's reason.

Png_save opens the file with std::fopen, and when that returns null it throws a runtime_error whose text is "fopen(<path>, wb) failed!". After writeImage runs, a failing fflush or a set ferror throws "fwrite(<path>) failed!". Both messages drop errno, and errno is the real cause. I will append std::strerror(errno) to both messages. This keeps the existing prefix, so anyone matching on the start of the text still works, and it keeps std::runtime_error as the exception type instead of switching to std::system_error. I need <cerrno>, and I still need to check that <cstring> is included for strerror. There is an edge case in the write path. fflush sets errno on failure, but ferror does not. If an earlier write inside libpng set the stream's error flag, errno may be stale by the time I read it, so that message is a best-effort hint.

The unwritable-path test in the test suite compares the whole fopen message exactly. It has to expect the new suffix, "No such file or directory", which fits a path whose parent directory does not exist.